The source files are formatted inconsistently. Many lines, such as long function signatures, initializer lists and expressions, run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`, and access specifiers sit at class level, unlike the rest of the style. Some short declarations are wrapped where they would fit on one line. I want one consistent layout across the SPI decoder, the other decoders and the public header, so the code reads evenly and diffs stay small. Behaviour and the exported interface must stay exactly as they are.

In this SPI decoder, `appendByte` has a `switch` over `ByteFormat` whose case labels start in the same column as the `switch` itself. The exported `DecodeSPI` signature packs several parameters onto each line and runs far wider than the surrounding code. The same holds for the `FrameArgs` initializer and the `SpiOptions` construction with its chained ternary over `format`. The variable-width SPI decoder, the parallel decoder and the USB header show the same pattern: over-wide signatures and expressions, flush case labels, and access specifiers placed at class level in `Packer`. There is also the reverse case: `StartStreamingCapture` is wrapped even though it fits within the width.

The cause is that nothing enforces one layout, so each file drifted on its own. The fix is to settle on one set of rules and apply them mechanically everywhere. The rules are: a narrower column limit, case labels indented one level inside the `switch`, and access specifiers indented by two. Applying a formatter is better than hand-editing a few offending lines, because the formatter also re-joins declarations that were over-wrapped. A hand pass would miss those, and the next edit would bring the drift back.

Since only whitespace and line breaks may change, I have to watch the places where layout and meaning sit close together. The `extern "C"` signatures of `DecodeSPI` and `DecodeSPIVariable` must keep every parameter type, their order and `DecodeSPI`'s unnamed trailing `const char*` arguments, or callers break. The chained ternary that maps `format` to `ByteFormat` must keep its grouping, and the aligned layout should still make the 1, 2 and fallback branches easy to read. Comments, such as the note that a zero byte is written like any other, must stay attached to the case they describe. Where a very long signature no longer fits after the return type, it is acceptable for the formatter to put the function name on its own line, as it does for `DecodeSPIVariable`.

Beyond this file, the other decoders and the public header need the same pass. The style rules themselves have to live somewhere the tooling picks up, so later edits are formatted the same way. I should also check any other sources in the project that the formatter would touch, so the tree ends up uniform rather than half-converted.

To verify, the build should produce identical exported symbols. Decoding the same sample buffers with `DecodeSPI` and the other entry points should write byte-identical output files before and after. A formatting check that runs the formatter in dry-run mode should report no changes. That check is what keeps the layout from drifting again.